Scanning a C/C++ function with a very long body is slow. Each call found in the body is checked against every callee name already collected for that function, so the cost grows with the square of the number of distinct callees. The same callee list should come out, in the same order, without that quadratic slowdown.

At present, `addCalleeNames` takes each name found before a "(" outside strings, skips reserved words and invalid C names, and then runs `std::find` over the whole `BodySlot` to drop a name it already holds. This runs on every body line that `bodyLine` collects, so a body with many distinct callees pays a linear search per name. The fix is a hash set of names already in the slot, kept on the scan state (`CScanState`) next to the other per-candidate fields. I pass it into `addCalleeNames` and use `emplace(...).second` as the membership test. The slot stays the ordered output, so append order does not change.

The set has to live exactly as long as the candidate's slot. `resetCandidate` must clear it together with `currentName` and `collectedLines`, or names from a previous function would wrongly suppress callees in the next one. The header declaration and its comment need updating, and `<unordered_set>` must be included where the state and prototype are declared. A test should pin down that duplicates within one body are dropped, that the same callee counts again in a following function, and that `collectedLines` still counts only new names.